The read-ahead path in the SQLite file shim fetches a fixed-size block from the underlying file, and that block can run across the lock-byte page. On systems where other processes lock those bytes outright, the read fails. Read-ahead should never touch the lock page, while still serving ordinary reads correctly and keeping the end-of-file handling intact.

Right now readStored allocates f->ahead if needed and then asks the real file's xRead for kReadAheadBytes starting at the requested offset, whatever that offset is. If the offset sits just below kLockByteOffset, that span includes the lock page. SQLite itself never reads that page, but my speculative fetch does. Where another process holds mandatory locks on those bytes, the whole read fails even though the caller only wanted data before the page. The fix I'd make is to clamp the fetch: when offset is below the lock offset and the distance to it is under kReadAheadBytes, I fetch only up to the lock offset. If that clamped length is smaller than the caller's amount, I fall back to a direct xRead, just as the code already does when the buffer can't be allocated. I'd rather clamp than skip read-ahead entirely near the lock page, because pages just below it still benefit from caching.

The short-read branch currently caps fetched at kReadAheadBytes. It has to cap at the clamped length instead, or it could claim bytes it never read. I still need to check whatever later uses fetched or caches the block length, so it doesn't assume a full kReadAheadBytes. A test should place a read just under the lock offset and confirm that no underlying read reaches the lock page. It should also check that a read whose amount exceeds the clamped gap goes straight through.